Two solver runs that write the same output files can run at the same time and interleave their results. Files a library writes for the run, such as PETSc option files in the MPI solver, are also not checked against inputs or other outputs. A second run with the same outputs should be refused, and those library-written files should be checked along with the rest.

Today refuseClashingOutputs in BaseStateLevelSolver only compares the solver's own outputs (results, debug, CSV, plot files) against the inputs and against each other, and throws RunEnd on a clash. Nothing stops another run from writing the same outputs concurrently. Files that a library writes, like the PETSc option files in MpiSteadyStateSolver::initialize, are never compared at all. I'll add a defaulted `other_outputs` parameter of NamedPath from report/PathClash.h. That leaves existing callers unchanged, and the MPI solver can pass petscOptionFiles(). I append those entries to the outputs before refuseClashingPaths, so the clash check covers them too.

After the check I lock every output until the run ends. The results and debug files are opened in place, so I pass them separately as written_in_place, and only when output_enabled or debug_enabled is set. openForWriting switches to openLockedOutput, probably so that it opens the file already locked without losing the lock. Tests should check three things: a PETSc option file that names an input is refused, a second run with the same outputs is refused while the first still holds them, and a run with output disabled does not try to lock the results file.